When the row block is auto-tuned and nothing fits, the user gets a generic "no row block fits…" value error, even when the real cause is some other bad setting. The error should name the actual faulty setting, and the refusal should come as a compile error like other configuration errors.

Today `prepare` goes straight to tuning whenever the config has a `row_block_dimension` and `row_block` was not given as a number. It zeroes the field and calls `vorn_workloads::with_tuned_row_block`. If that returns nothing, it throws a `py::value_error` saying no row block fits the rows, inner block, columns, block, tiles and data type. That message points at the row block. The real fault may be an inner block, block dimension or tile count that is wrong on its own terms, and then the message misleads.

So before tuning I will validate everything else first. Gemm configs, which have `rows`, go through `check_gemm_config`. The MLP configs go through `mlp::check_mlp_config`. A failure raises through `raise_compile_error` with the checker's own error. The row-block refusal itself should also become `CompileError::graph` through `raise_compile_error`, so both paths report the same way and not as a bare value error.

I still need to confirm that the checkers accept a config whose `row_block_dimension` is still unset or a string placeholder at that point. Otherwise every tuned call would fail. Python callers that catch `ValueError` will probably see a different exception type now, which needs a look. A test should pin down that a bad non-row-block setting with tuning enabled reports that setting's error, not the "no row block fits" text. The row-count operand message elsewhere is being reworded in the same sweep, so its CLI test expectation needs updating.